The team-game test only measures the real client. It shows which skin files the client draws for a player on the red or blue team, but nothing checks that our render tool draws the same files when asked to show a team game with `vendrimoor-render --team`. The engine layer's team rules are meant to follow the client's measurements, so the tool's output needs checking against the client on the same skins. Each team case should render with both and hold both to the same colour expectations. The team-variant test skin should also be usable by other tests, not built privately here.

Today the parameterised test writes each case's files under the temp home's baseoa directory and runs the client with model beret/gt on the case's team. It counts colours in the screenshot and expects three things: the plain skin (magenta above 200 and red above 50), the variant torso and legs (yellow and cyan both above 200), and the variant head (blue above 50). The red variant is built by a local helper with its own Lines function, colour constants and the TGA names v_head, v_upper and v_lower. The head file's path is passed in explicitly by the cases.

What is missing is the second half of the promise in the header comment. The render tool must draw the same files as the client, and the natural place to check that is this test, because the expected booleans per case are already tied to the client's behaviour. I will run the render command in-process with --team set to the case's team, a 320x320 size, the OpenArena data directory, beret and gt, and write a PNG into the temp home. Then I count that image's colours with the same CountColours. I loop once over the pair "client" and "view", applying the identical three expectations and tagging each failure with which side it came from. That way a divergence names its source. I also print the render tool's stderr after the loop, since that output is what I will want when the tool and client disagree.

To feed the same files to both, the skin has to sit where the render tool will find user files. I plan to put them under home/.openarena/baseoa, OpenArena's usual user directory. I then point HOME at the temp directory with setenv so the tool probably pairs that user directory with the installed game data. The client is started with that same .openarena directory as its home, so both read one tree. Setting HOME process-wide is crude, but each case sets it before running the tool, so the cases do not leak into each other.

The variant construction moves into the corpus helpers as AddTeamVariant(files, team, headSkin). The check-command tests and the engine's mode tests now reason about red and blue variants too, and one definition beats copies. The helper names its images per team (v_red_head.tga and so on), puts the upper and lower skins at upper_gt_<team>.skin and lower_gt_<team>.skin, and defaults the head to gt/head_<team>.skin. It also adds the team icon gt/icon_<team>.tga. Its colours stay the same as before: blue head, yellow torso, cyan legs. The local WithRedVariant then shrinks to GoodSkin plus that helper, with the head path defaulted to empty.

The edge cases stay as they were and now bind the render tool as well. A red variant on the blue team must not be used. A head file named head_gt_red.skin beside the other skin files is never looked for, so that case expects the variant torso but not the variant head. Both VariantOnRed and RedVariantOnBlue now use the default head location instead of spelling out gt/head_red.skin.

Beyond this file, the render tool needs a --team option, and the engine's part-skin loading must take a team so both modes resolve files in the game's order. The unit test on skin files should pin that order per mode for the torso, legs, head and icon. The client comparison here remains the end-to-end check that the rules match what the real game draws.